The data-server tests each hand-build a local socket address. Several tests also need to change an environment variable and then put back whatever was set before. Doing this by hand in every test means repeated, error-prone code. We want shared test helpers for both, so tests stay short and don't leak state into one another.

Right now the Client class in the local data-server test fills a sockaddr_un inline: it zeroes the struct, sets AF_UNIX, and strncpy's the path up to one byte short of sun_path. Other socket tests probably need the same thing. I'll move that into the shared test-support header as a function that returns the address by value. This keeps the same bound, so an overlong path is truncated and still NUL-terminated. It also means the header has to include sys/un.h.

For environment variables I'll add a guard class, in the same style as the existing LocaleGuard. It records the old value of the variable, or the fact that it was unset, in a std::optional. A nullptr value means unset. On destruction it restores the old state: the saved value if there was one, otherwise it unsets the variable. The guard is non-copyable so the restore can't happen twice. It also gets a set() method so a test can change the value partway through. Tests should check that an unset variable stays unset afterwards and that a previous value comes back exactly.